Four places (this transfer-progress text, the CLI error texts, the transfer engine's line-fault message and the window's notices) each carry their own private hex formatter. They are near copies, but the window's takes 64-bit values while the others take `unsigned`. I want one shared "0x" + upper-case hex formatter so every message prints addresses, sums and CRCs the same way, and a fix lands in one place only.

Here `AwaitedReply` builds its wording with a file-local `Hex(unsigned, int)` that runs `snprintf` with "0x%0*X" into a 16-byte buffer. It is used for the page-command address, the expected block sum and the block address, which is masked to 0xFFFF. The same function is copied in the CLI error text and in the engine. The window code has its own digit loop over `std::uint64_t`. None of these values overflows today, but the copies can drift apart. The `unsigned` ones would also quietly narrow anything wider than 32 bits, such as the window's identity range.

Instead of keeping the `snprintf` copy, I'll call the shared `platform::HexText` from "platform/hex_text.h" at every site. It takes a 64-bit value, so it covers the window's wider case, and all callers get one behaviour. Here I delete the local `Hex` and switch the three calls. The wording stays the same. After that, `<cstdio>` may no longer be used in this file, which is worth checking. A test should pin the contract down: zero is padded to the requested width ("0x00"), upper-case digits are used, the width is a minimum and never truncates (0x12345 at 4 digits stays whole), 0xFFFFFFFF at 8 digits is kept, and all-ones 64-bit at 2 digits gives all sixteen F's.